The phone page for live results misleads spectators in two cases. If the timing program hangs while its web server still answers, the page keeps saying a run is under way and the clock keeps counting. In a show where another arena runs some classes, choosing such a class gives an empty or endless "loading" list instead of saying where its results are. The page should say plainly that the timing is not responding, with the time it was last heard, and name the other arena. Printed lists also need the page's plain address for a QR code.

The page polls the board and shows a run clock computed from the program's start stamp through `clockShown` and `programClock`. It has only one failure state, `lost`, which is set when the station cannot be reached at all. It then shows "Keine Verbindung" and an alert with `lastStamp`. A server that still answers while the program's window thread hangs goes unnoticed. The board keeps saying `running`, and the 47 ms interval keeps advancing the clock as if the run were going on. The server side is being taught to send `stale` and `heardMs` with the board. The page has to use them.

For the stale case I reuse most of the lost path. The state span becomes "Zeitnahme reagiert nicht", the alert becomes visible with "Die Zeitnahme reagiert nicht – Stand …", and `tick` gives the clock the `lost` class and returns early. If the run was running, the clock should stand at the last moment the program was heard, so I set it once to `runTimeText(board.heardMs - board.startMs, …)`. The interval also skips ticking while `board.stale`, though `tick` would only set that frozen value again. The "Stand" time of the alert should be the time the program was last heard, not the time of the last poll. `heardMs` is on the program's clock, so I convert it through the `programClock` offset into local wall time. If that offset is still null, or `heardMs` is missing or not finite, I fall back to `lastStamp`. A lost connection still takes precedence over stale, because the stale flag in an old board means nothing once nothing arrives.

The second case is a class that another arena runs. Each class entry in `LiveResultsJson` gains an `arena` member, which is empty when this station runs the class. On the page, a small helper reads it for the chosen class. The class selector labels such a class "name – arena", the way it already labels the open class "– läuft". `poll` must not ask for `klasse/n.json` for such a class, because this station holds no results for it. `listed()` must not return null in that case either, because null means "on its way" and would leave "Ergebnisse: …" showing forever. Instead it returns an empty list object with `rows` and `order` empty. `renderList` then shows the empty notice with "Läuft in <arena> – die Ergebnisse zeigt die Zeitnahme dort." and leaves the count blank. I still need to check that the empty notice gets its usual text back when the user switches from such a class to a local one.

The printed reports want a QR code that leads to the phone page. The status-bar text already builds the URL inside `LiveAddressText`, so I split out `LivePageAddress`, which returns "http://ip:port/" or an empty string when there is no network address. `LiveAddressText` then builds its text on top of it. Its output stays exactly as before, including the "Port N (kein Netzwerk)" wording. That way the report link and the status bar can never disagree about the address form.

Other code must follow: the class data carries the arena name, the competition fills it from the settings, and reports append `#klasse=N` to the page address. The server also has to flip stale on its sweep and wake the waiting requests.

Tests should pin down these points. `LivePageAddress` returns empty for an empty address and the exact URL otherwise. `LiveAddressText` keeps both of its previous strings. `LiveResultsJson` writes `arena` for every class, empty for the station's own. If the page has script tests, they should check that a stale board freezes the clock at `heardMs - startMs` and that an away class never triggers a class-file request.